When a cell's text is too tall and gets cut at the bottom of its box, the lines that don't show are still written to the exported PDF as text. A search or a copy from the PDF then finds words the sheet doesn't show. Only the lines that actually appear should end up in the PDF's text.

Today CellText::place marks a text as cut when its block is taller than the box. It then walks the lines and stops only once a line's top, y minus ascent, is below the box's height. The PDF writer relies on a clip to hide the rest. The on-screen renderer calls layout->draw under setClipRect, and that also hides lines from sight but not from the PDF's text layer. The cause is the same in both places: clipping is visual only.

The fix is to keep, for a cut text, only lines whose ink reaches above the box's bottom. I measure each line's highest glyph ink rather than the font ascent, so a line whose ascent slot pokes in but whose ink doesn't is dropped. For that Faces gets an inkAbove cache per glyph, alongside advance, read from the design font's bounding rect. The y increment moves into the for header so that skipping a line with continue still advances y. The renderer does the same, drawing glyph runs one by one and skipping any run whose bounding rect starts at or below the box. A test should export a cell of five lines that fits three. Through pdftotext it should find the first three lines and not the fourth or fifth, including when a glyph falls back to another font.